The integration tests each choose their own waiting limit, written as a bare number: 120000 ms for a helper process, 60000 ms for an alert, 30000 ms for the Updates window or a process exit, 20000 ms elsewhere. Under load on a slow or shared machine the shorter limits run out before the client does its part, and tests fail for no real fault. I want every such wait to use one shared limit, long enough for a loaded machine and set in a single place. Each test should still stop waiting the moment its condition is met.
</reasoning_effort>

In the update-client test file, every wait carries its own literal. The run helper waits 120000 ms for a process to finish. The failed-check test gives newestWindow 60000 ms to find the "^KAVO IRC$" alert. The menu-update test gives waitForWindow 30000 ms for "^Updates$", gives the client process 30000 ms to exit, and gives three qWaitFor polls 30000 ms each: for "started " in the new version's log, for "Start-up finished" in its stderr, and for "ended 0" after SIGTERM. Other test files have the same pattern with 20000 and 60000.

The cause is simple. The wait length is a guess about machine speed, and it is made again at every call site. When the machine is busy, the short guesses fail first. Each such wait only ends early once its condition is met, so a longer ceiling costs nothing on a healthy run. It only delays the report when something is really broken. That makes one generous, shared value the right choice.

I could raise each literal on its own, or add a per-file constant the way the repeated-use test already has SettleMs. But that spreads the same decision across many files again. Instead I want one named constant, TestSupport::WaitLimitMs, in the support code. The test PKI helper pulls it in from a support header for its openssl call, and this file's run helper and waits use the same name. SettleMs in the repeated-use test can then be defined from it. I still need to check that this file includes that header directly or gets it through the TestSupport header it already uses.

Not every timing number should change. The check that the new version is still running ten seconds after OK is a negative wait: it asserts that "ended" does not appear within that time. Making it longer would only slow the test without making it more reliable, so it keeps its own value. The same goes for fixed pauses such as qWait(500) in other tests, and for client.waitForLog(QString(), 0), which reads what was written last. Those are not limits on waiting for something to happen. The SIGKILL fallback after the "ended 0" wait should stay as it is, so a stuck process is still killed when the longer limit runs out.

The alert-finding call and some of the QVERIFY2 wrappers get longer once the literal becomes a qualified name. I'll let clang-format rewrap them rather than hand-shape them. The "Start-up finished" check ends up with the lambda and the limit on separate lines. The other files need the same substitution: the DCC tests' JOIN and alert waits, the message tests' NickServ, transcript and split-text waits, and openssl in the test PKI helper.

There is no new behaviour to test here. What matters is that the suites pass the same way, and that a deliberately broken case still fails, only later. I'll run the update-client tests and the others under load to confirm the flakiness goes away. I'll also grep the tests for any remaining numeric limits on waitForFinished, waitForWindow, waitForLine and qWaitFor, and decide for each one whether it is a ceiling or a deliberate interval.